The sound code and its tests are formatted inconsistently. Some switch statements put each case label and its return on one line, and others split them. Include blocks are sometimes separated by blank lines, so the system headers and the project headers do not sort the same way in every file. Continuation lines are aligned in different ways. We want the ALSA output, the WAV reader and the tests they touch to follow one consistent formatting style. Reviews should then show behaviour changes only, not accidental whitespace churn. Nothing about runtime behaviour should change.

The ALSA output file puts whole switch cases on one line, such as `case SignalGueltig: return "valid.wav";`. It does this in `SignalDatei` and in `AlsaFormat`. The WAV code does the same in `FormatAus` and `WavDatei::bytesProFrame`. The include list keeps `<alsa/asoundlib.h>` in its own block, apart from `<algorithm>` and the other standard headers. The constructor initializer list for `AlsaTonausgabe` runs past the column limit the rest of the code seems to keep. The lambda passed to `stillGeworden.wait_for` in `WartenBisStill` is one column off from the open parenthesis. None of this is a bug. It is drift that makes diffs noisy, so I want the formatter's output everywhere.

I am going with the layout the formatter produces and not keeping hand-written compact cases. Partly formatting these files by hand would go stale with the next automatic run. So each case label goes on its own line with the return indented below it. Fall-through labels like `S32LE` before `Float32LE` in `bytesProFrame` stay stacked, so they still share one return. The blank lines between include groups go away, except the one between the project headers and the system headers, so `<alsa/asoundlib.h>` and `<gtest/gtest.h>` sort alphabetically among the standard headers. That is harmless because the order of these includes has no effect.

The same rules reach further than this file. The ALSA test file gets merged include blocks, a one-line `KarteVorhanden` body split into several lines, and a stream-continuation `EXPECT_TRUE` reflowed. Its trailing comments on the `SoundAbspielen` calls get realigned. The main window test gets its long `make_unique` call, its `QCOMPARE` string concatenation, and the name lists in its for loops wrapped. Its `Element` template is joined onto one line. I still need to check whether any other sources under the same formatter config need a rerun, so the whole tree ends up consistent.

Nothing here should change behaviour. The switch statements keep the same mappings and defaults. `AlsaFormat` still falls back to `SND_PCM_FORMAT_S16_LE` after the switch, and `bytesProFrame` still returns `kanaele` afterwards. The existing tests are enough to confirm it. The ALSA byte-sequence test and the missing-or-unreadable-file test should still pass, and so should the Qt main window tests. No new test is needed. A formatter check in CI would be the right guard against the drift coming back.